The phone file systems each carry their own copy of the same helpers. The folder-backed and MTP-backed implementations both define an identical descriptor-closing wrapper. The MTP side also re-implements the whole "\\X:\folder\..." path parsing that the folder side already does. In the folder side, every file operation repeats the same resolve-then-check-name pair. These copies can drift apart, and a fix to one path rule would miss the other. I want one shared definition of each, so both backends accept and reject exactly the same paths.

Right now resolveFolder does everything in one pass. It checks the leading backslashes, trims a trailing backslash, enforces the path length limit, maps the drive letter (C to memory 0, E through Y to the following indices), builds the local path, checks that the card is present, validates each folder name and walks the levels with lstat. The MTP parse() repeats the syntax part almost character for character, then checks the storage against the cached storages instead of the local path. The folder backend's deleteFile, copy and readFile each call resolveFolder and then checkFileName back to back. Both implementation files also define the same Fd struct.

I plan to split out the purely textual step, splitPhonePath. It takes the path and a memory count and fills a parts struct with the text, a root flag, the memory index and the folder list. checkFolderNames loops over the names. resolveFolder becomes splitPhonePath plus the local checks, and parse() becomes splitPhonePath plus the storage checks. I keep the split separate from any backend because the two differ in how presence is decided: a local path versus an MTP storage id. A single resolve with a callback would couple them more than needed. resolveFileFolder wraps the resolve-plus-name-check pair that the three file calls share.

Fd moves into the shared header, which then needs unistd.h for ::close. The details to watch are the ordering ones. out.text must be set even when the split fails, as parse() did before. Root has to return before any memory lookup. Memory presence is checked before folder names, as before. A test should feed both backends the same set of paths: the bare "\\", a trailing backslash, the letters D and Z, a letter beyond the memory count, and a bad folder name. It should check that both return the same error codes, and that a file operation on the root still reports file-not-found.